When a year file in the old format is converted, a crash or a full disk in the middle can cost the observer a whole year. The year then shows as empty instead of reporting an error. Older versions could also leave a year only under its ".OLD" name, with the ".DAT" missing or empty, and such a year is ignored both when reading and when building the evaluation archive. Reading an oversized year file also loads the whole file into memory. Any interrupted or failed conversion should keep every observed day readable, and reading should never silently return an empty year.

Reading an old-format year does two writes. First the legacy bytes are saved under the ".OLD" name, then the converted year is written under ".DAT". As things stand, I suspect a failure in the second write is swallowed, so the caller gets a year of zeros. The tests should check the real outcome and not assume how the code reacts today. The case that matters is a process killed after the ".OLD" exists but before the converted ".DAT" is written. The legacy ".DAT" must still be there under its own name, and the next ReadYear must convert it fully.

I keep the order of the two writes and make each step recoverable rather than adding a separate journal. The ".OLD" copy is written first, and the ".DAT" is replaced only by a complete converted year, through the same temp-file write the other storage writes probably use. An interrupted conversion then leaves either the untouched legacy ".DAT" or a finished converted one. A write that fails becomes a TarvoError whose message ends in "kann nicht geschrieben werden". The buffer the caller passed in is zeroed, the legacy file stays as it was, and a later attempt with space available succeeds.

Earlier versions could leave the year only as ".OLD", with no ".DAT" or an empty one. ReadYear and YearDataExists should both treat a ".OLD" that holds a whole legacy year as the year, and convert it on read. The archive goes through LoadYearSummaries, so it has to see the year as well. That means the existence check used by the archive refresh needs a look, so that it asks the same question. A ".OLD" shorter than a full legacy year must not count: YearDataExists stays false, ReadYear returns false, and no ".DAT" gets created from it.

For reading, I read only the bytes the format needs, the first kYearFileSize bytes, and drop readAll of the whole file. A sparse file of a gigabyte should then read as its year. The archive change next to this one follows the same rule of looking only at the head of a file.

The tests use a few helpers. RunKilledAtFileSize from the shared test code runs the read in a child process whose file size limit is 50000 bytes. The 42848 bytes of ".OLD" fit under that limit and the 56160 of the year do not, so the child dies exactly between the two writes. FileSizeLimit gives the in-process full-disk case, and SIGXFSZ is ignored in initTestCase so that hitting the limit fails the write instead of killing the test. For the huge file I cap RLIMIT_AS at the currently mapped size read from /proc/self/statm plus 256 MiB. A read that holds the whole gigabyte then fails, and the test checks that the limit actually took effect.

The tests should pin down several points. LegacyYear fills every slot with a distinct value, and ConvertedYear is the expected result, so no single day can go missing unnoticed. The tests assert the exact bytes of both ".DAT" and ".OLD" after the kill and after the recovery. They assert the error text and the zeroed buffer on a failed conversion. Both the "no .DAT" and the "empty .DAT" variants must read and aggregate, with January's Re count at 31. A damaged ".OLD" must stay no year, and the sparse gigabyte must read back equal to the year that was written.